When a send is refused because the "Pending" task folder cannot be made (for example, a plain file sits where the folder should be), the system log says the task file wasn't created. That hides the real cause. The log should name the folder and say why it failed, and the user should still get the usual warning-style alert.

Today SendFiles collects the device MACs and calls WritePendingTaskFile. That function makes the application folder and the "Pending" folder itself, through EnsureParents and EnsureFolder. Any failure inside it, folder or file, reaches the system log as the "file wasn't created" line. So a "Pending" entry that is really a regular file gets reported as a task-file problem. I could add a flag to WritePendingTaskFile so it says which step failed. It is cleaner to move the folder step into its own thread-safe function, EnsurePendingFolder, and have SendFiles call it first with its own log line. WritePendingTaskFile keeps calling it, so its other callers still get the folder made. The error string now has to be declared before the folder check, and that check reuses the same alert key.

I am also switching the handler's alerts from Informational to Warning, to match the framework default, and the handler tests should pin that style. The new bridge test puts a plain file at the "Pending" path and expects SendFiles to return false. It also expects one STR_SEND_FILES_FAILED_CREATION_TASK alert in warning style, and a system-log line that quotes the folder path followed by "is not a folder". Afterwards it removes the file so other tests are unaffected.